Compressing a large stream is slower than it needs to be. The caller that feeds data stalls every time a batch fills: it waits while the batch is compressed and again while each block goes to the output stream in small separate writes. At the fast level, the per-block setup seems to cost more than the compression itself. I want reading the input, compressing and writing to overlap, with memory use still bounded. The output must stay in the same block format and decompress as before, and failures must still show up in the results of Write and Finish.

Today FlushBatch runs on the caller's thread. When m_filled reaches the size of m_batch, Write calls it. It splits the batch into pieces of kBlockOutputSize, starts one jthread per worker (unless there is only one piece or one worker), and joins them all. It then writes every block to m_out with two calls, one for the 2-byte length and one for the data. Until all of that finishes, the caller cannot give the compressor more input, so reading, compressing and writing all happen one after another. The fast level uses lzo1x_1 with LZO1X_1_MEM_COMPRESS of work memory.

I see three costs. The first is the serialization itself. The second is the many small stream writes, because a stream passes each write of a KiB or more straight to the system. The third is that LZO1X-1 clears its full-size dictionary for every piece. A piece never has more than 4096 positions, so most of that 16384-entry table is wasted work. LZO1X-1-12 uses 4096 entries and produces the same LZO1X format, so the decompressor does not change. Only the exact compressed bytes at the fast level may differ. Any test that compares against fixed expected bytes probably needs a look.

For the overlap, I'll use double buffering with one background thread per batch, not a persistent pool. The code already creates threads for each batch, so a short-lived thread that compresses and then writes keeps the structure simple. HandOver waits for the previous batch, swaps m_batch with a new m_busy of the same size, resets m_filled, and starts m_thread on the busy buffer. That thread runs share 0 itself and starts helpers for the other shares, so with several pieces and several workers it adds no extra thread beyond what we have now. Afterwards it gathers the length-prefixed blocks into m_written and makes one write per batch. Only one batch is ever in flight, because HandOver and Finish join first. So m_blocks, m_work, m_written, m_out and m_output can stay single instances, used by the background thread only while the caller is touching m_batch. Memory becomes two batches. I'm also raising kPiecesPerWorker from 64 to 256, about 1 MiB of input per core, so each hand-over amortizes thread start-up and the write better.

Ownership and error reporting need care. m_failed becomes atomic because the background thread sets it. Write still returns !m_failed, so a compression or write failure in the previous batch shows up on a later Write or at Finish. I still need to check that Write's loop stops once HandOver refuses after a failure. The thread captures this and reads the busy vector by reference, so the object must not go away while the thread runs. A destructor that calls WaitForBatch covers callers that never call Finish, and the header should state that out must outlive the compressor. m_output is now updated on the background thread, so OutputBytes is only meaningful after Finish has joined. m_input stays on the caller's side.

Finish hands over a partly filled batch, then joins, then flushes m_out. A Finish with nothing buffered only joins and flushes. The last batch may hold a short final piece; CompressBatch takes the size from the filled value it was given, not from m_filled, which the caller may already be refilling.

Tests should round-trip inputs that are empty, smaller than one piece, exactly one batch, one byte over a batch, and several batches, at both levels and with one and several workers, and check that InputBytes and OutputBytes match after Finish. A stream that fails partway must make Finish return false. Destroying a compressor after Write without Finish must neither hang nor crash.